Loading a large batch of records into a record file is slow. Every insert maintains each key index and the omit-flag index row by row, so bulk imports take far longer than they should. I want a way, inside a transaction, to mark the start and end of a bulk load (trm_BeginBulkLoad and trm_EndBulkLoad) so it runs quickly. The file must come out whole however the load ends: committed properly, committed without the end call, aborted, or cut short by a failed insert. That means every index is present, and order, positions, counts, keyed lookups and omit selections all agree with the rows.

Today `schemaSql` creates the layout and records tables and, in the same text, one `keyN` index per key plus the `flag` index on the flag expression. `RecordFile::insert` rebuilds the INSERT text on every call, with the column and placeholder lists for each key, and asks the connection for the statement each time. Each row therefore pays for string building, a statement lookup, and a B-tree update in every secondary index. Wrapping the load in a transaction saves the syncs but not the per-row index work, and that work is the main cost of a big load.

My plan is to let a caller, inside a transaction, drop the secondary indexes at the start of the load and recreate them at the end, so that each index is built in one pass. To do that I'll split the index DDL out of `schemaSql` into its own `indexSql`, and add a matching `dropIndexSql` that uses `DROP INDEX IF EXISTS` for each key and for the flag index. Creating a file and ending a bulk load then share the same definitions. I'll also prepare the insert statement once, keep a pointer to it, and reset it on reuse. The connection's cache still owns it, so `detach` has to clear `insertStatement_` before `dropStatements` frees it. Otherwise the next insert would touch a dead statement. Folding all the keys in one call, `keysOf`, also keeps the per-row work small.

I prefer dropping the indexes inside the transaction over other options because SQLite's DDL is transactional. If the load is aborted, or an insert fails and the transaction rolls back, the indexes come back with the rows, and no repair code is needed. The state checks need to be strict. Both begin and end outside a transaction return `TransactionState`. End without a begin, and a second begin, also return `TransactionState`. An unknown handle returns `FileNotOpen`.

The awkward case is a commit without the end call. A file must never be left on disk without its indexes, so the commit path has to notice `bulkLoading_` and rebuild the indexes before the transaction closes. I still need to check where that belongs relative to `transactionEnded`, since running DDL after the commit would fall outside the transaction. In every ending, `bulkLoading_` has to be cleared. The rank index is another concern. A `RankIndex` may be live when the load begins, and positions after the load must match the rows, so the load probably needs to invalidate `ranks_` rather than rely on the per-change counter in `noteChange`.

Some behaviour during the load needs a look. Keyed reads and flag queries still work without the indexes, but they fall back to scans, which is fine for a load. The flag expression must still match when the index is recreated, so that omit selections agree.

The tests should read the index names straight from `sqlite_master`, so they do not depend on my own code, and expect exactly `flag`, `key1` and `key2`. One test covers the refusals and a clean begin/end/commit. A second runs aborted, failed-insert (using `trm_FailAfter`), committed-without-end and properly loaded rounds on one file. After aborts and failed inserts, count and walk order must be unchanged. After commits, the count rises by four, position 2 agrees with `trm_GetNth`, a case-folded `GetEqual` on "K" finds "k", and the flagged count tracks the committed rounds. A rank lookup just before each load makes the stale-rank case show up.